Two death tests, one for the spike-list CSV reader and one for the global settings loader, each carry the same dozen lines. Those lines read the process's current virtual size from /proc/self/status and cap the address space at that size plus 256 MB before exercising the reader. The copies are already identical and will drift if either is touched. I want one shared way for memory-bounded tests to impose that cap, with the same exit codes and the same headroom as today.

Today each test's EXPECT_EXIT body parses the "VmSize:" line from /proc/self/status. If it finds none, it exits with 2. Otherwise it sets RLIMIT_AS, both soft and hard, to that size in bytes plus 256 MiB, and exits with 3 if setrlimit fails. The reader-specific exit codes start at 4. I'm moving this into a support header, support/address_limit.h, as a helper in ovn::testing that takes the headroom in megabytes and returns 0 on success, or the failure code. Each call site then reads as "if it failed, exit with that code". Keeping the codes at 2 and 3 means a failing death test still says which step went wrong, and the later codes in both tests stay as they are. A helper that calls exit itself would also work, but returning the code leaves exiting to the test body, which matches the rest of each test.

Once the helper exists, the spike-list test no longer needs <sys/resource.h>. It does need the new include. There is a naming issue, though: that file is inside namespace ovn, so an unqualified `testing::` can now resolve to ovn::testing rather than gtest. `testing::ExitedWithCode` therefore has to become `::testing::ExitedWithCode`. The settings test already lives in ovn::testing, so it can call the helper directly. Both tests should still exit with 0, though that alone does not pin down that the helper applies the same limit as before.